The data and device toolbar item factories each keep their own private copy of the same small record type (id, label, tooltip, icon name), the same linear lookup by id, and the same null-checking code for turning a field into a String in getLabel, getTooltip and getIconResourceName. Any fix or tweak to that logic has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition that both factories use, with the labels, tooltips and icons returned for every id staying the same as today.

Right now each factory defines an ItemText struct in an anonymous namespace. It holds an int id and three const char* fields. Each also has a findItem that loops over its table and returns a pointer to the matching entry or nullptr. The three getters then repeat the same line: if the pointer is non-null, wrap the field in a String, otherwise return an empty String. DataToolbarItemFactory and DeviceToolbarItemFactory have identical copies of all of this. Only the table contents differ.

I'm moving the struct into a shared header. It gets a templated find that takes the array by reference, so each factory passes its own table and the bounds come from the array type rather than a separate count. It also gets a textOf helper that takes the item pointer and a pointer-to-member for the field. With that, each getter is a single call, and the not-found case lives in one place. I'm keeping a thin local findItem in each file so the call sites read the same and each table stays private to its translation unit. The tables themselves use aggregate initialisation with the same field order, so their entries carry over unchanged.

The edge cases to keep are an unknown id, which must still produce an empty String and not crash, and the duplicate-id behaviour, where the first match wins as the current loops do. Any other factories that declare the same struct probably need the same treatment, and that still needs a check. A test should cover a known id for each field in both factories, including multi-line labels like "Get\nData", and an unknown id returning empty strings.